The instruction encoder reports failure in several incompatible ways: some helpers return 0 or -1, some return a bool where true can mean failure, others set a shared error flag after evaluating an expression, and forward-reference detection has its own "failed" result. Now that expressions and directives report one common outcome, the encoder should report the same way. Its private helpers should also stop cluttering the shared run state, and callers should have one entry point that works for either core. The words emitted, the messages and the listing marks must stay the same.

Today `Run` carries the whole encoder as member functions. `encode_14bit` and `encode_12bit` each pass a `CoreInfo` into `encode`, which returns 0 or -1. `register_operand` and `eval_operand_checked` return bool, the latter by reading `expr_error` after `eval_expression()`. `encode_address` returns an int, and it relies on a `forward_reference` whose `Forward` result includes a `failed` case and on a `literal_operand` that returns true when it fails. A caller has to remember which convention each piece uses, and the core has to be passed into `encode` and `register_operand`.

The evaluator and the directive handlers are moving to a `Flow` result: `eval_expression(value)` now returns `Flow` and writes the value through an out parameter. `abandon(...)` reports an error and yields the flow that ends the line. That leaves the encoder as the last place that speaks the old dialect, and `expr_error` no longer exists for `eval_operand_checked` to read. So the encoder has to change. I'd rather convert all of it than wrap `Flow` back into ints at the boundary.

My plan is a small file-local `Operands` class that holds a `Run&` and the chosen `CoreInfo&`. Every helper then returns `Flow` and propagates anything other than `go_on`. Binding the core once removes the parameter from every helper. `forward_reference` and the literal helper move in beside the address handling, since only the encoder uses them. With `Flow` carrying the failure, `Forward` only needs `none` and `recorded`. One public `Run::encode_instruction` picks `core_12bit` or `core_14bit` from `current_device->core`, replacing the two per-core entries. I keep the class in an anonymous namespace so `Run` loses these members entirely. The cost is that the class reaches into `Run` state such as `token_kind`, `list_flags`, `check_local_name`, `find_symbol`, `add_symbol`, `record_fixup` and `emit_code_word`, so I need to check that all of them are reachable from outside `Run`.

Some edge cases need care. In the forward-referenced literal form, a value outside -128..255 reports at level 0 and returns `next_line` without discarding the rest of the line. That differs from the abandon path, and the comment should say so. I need to confirm this matches what `literal_operand` did before. Plain `FORM_LITERAL` still reports the same message but goes on to emit the masked word. A failure in `check_local_name` has to stop encoding, where it previously mapped to `Forward::failed`. A name that already exists but is still `SK_UNDEFINED` must record a fixup without being added again. RETLW lists mix strings and literals across commas, and an inner failure must return immediately. The register check compares as unsigned, so negative values still trip "Register file address out of range".

Other files need follow-up. The callers of `encode_14bit`/`encode_12bit` must switch to `encode_instruction`. The run header drops `encode`, `encode_address`, `register_operand`, `eval_operand_checked`, `literal_operand`, `forward_reference` and probably the `Forward` enum. I'll keep the "Destination speficier omitted" text exactly as it stands, because tests or users may match on it.

Tests should pin down the encoded word for each form on both cores, showing that the core selection follows the device. They should check that LIST_FORWARD is set for forward GOTO/CALL and forward literal operands. An expression error inside an operand should abandon the line and emit no word. An out-of-range forward-form literal should report once and continue with the next statement on the same line. A RETLW list that mixes strings, numbers and forward labels should produce the expected sequence.